The currency window's "Общие настройки" button is meant to open the shop options on their first page, the same way the main window's own options action does. Today it depends on finding that action by its object name among the main window's children, so it can quietly do nothing, and no test can check what it does. Opening it should be direct and testable, and any failure should appear over the main window.

Right now the options opener handed to TFCurrency looks up a QAction named "AOptions" with findChild on binder.ownerWindow() and triggers it. If the action is missing or renamed, the lookup returns null and nothing happens at all. It also ties this code to QAction and string literals. In a test, the BindingHost's owner window probably has no such action, so the button cannot be verified. The binder is already the interface between the catalog windows and the frame, so I want it to open the shop options directly with a page index, here page 0. Going through the binder is better than keeping the name lookup, because a test host can override it and record the page.

If opening the options throws, I wrap the call in platform::guarded over the owner window so the error is shown there and the modal currency dialog is not torn down. That means adding showShopOptions(int) to core::MainWindowBinder. The real main window implementation still needs a look so that it does what "AOptions" does. The QAction include and the string-literals using-directive are then no longer needed here. A test should open ACurrency, click BOptions in the modal dialog, and check that the host recorded exactly one opening, on page 0.